The Huffman decoder is slower than it needs to be. Each symbol pays an out-of-line call, the bit buffer refills one byte at a time, and every leaf node carries a redundant symbol field. Decoding should get faster while the decoded output and the trees built stay exactly the same.

Today every huffman_node stores a symbol, but leaves sit at index i below huffman_symbols, so the symbol is always the node's index and inner nodes only hold -1. I plan to drop the field and treat node i as symbol i. The reference decoder then stops walking when node falls below huffman_symbols, rank is filled from order[p] directly, and huffman_init sets the leaf children to -1 once. Separately, I inline the table hit of decode_symbol and the 8-byte buffer fill so the common path avoids a call, leaving the table miss to decode_symbol_slow.

In the test helper expect_same_tree, the check on nodes[i].symbol for leaves no longer compiles and has nothing left to compare. Count, child0 and child1 are still checked for every node, and rank and table are still checked as well. That should keep the comparison between the fast rebuild and the reference rebuild as strict as it was. Tests should still pin down that the decoded symbols match the reference reader, including codes longer than the table and symbols near the end of a block.